The editor has no way to take back a mistake. One wrong stroke or fill on a level stays unless the file is reloaded, so it needs undo and redo buttons ("Cofnij" and "Ponow") in the window. The widget positions are also a problem. They are typed as bare numbers in more than one place, and the drawn buttons and the areas that respond to clicks can drift apart. Status text cannot tell an error from a plain notice. Files left behind by test runs should be cleaned up when the editor closes.

Today the frame constructor places every widget with literal coordinates. The canvas goes at mapX, mapY and measures 16 by 31 sheet cells. Each level slot sits at 20*i, 25. Palette entry i sits at 270 + 20*(i%5), 50 + 20*(i/5). The file buttons are 60 by 25 along the top, and the level commands are stacked at x 550. The mouse code needs the same rectangles to hit-test, and it keeps its own idea of them, including a private enum for the counter areas. Every rectangle therefore lives in at least two places. Adding Undo and Redo buttons would add yet another pair of numbers that painting, hit-testing and tests would each have to copy.

So first I move all of that geometry into one layout table of constexpr rectangles. The rectangles are half-open, so two widgets that share a border column never both claim a point. Construction will then only read from the table. A small local place() helper passes a rect to move(), which keeps the call sites short. I could keep the numbers inline and only mirror them in the mouse handler, but that is exactly what causes the drift, so I won't. The counters are the exception. They get only the x and y of their layout point, with zero size, as before, because their body, minus and plus areas are worked out from that point elsewhere. I still need to check that layout::canvas, at 5, 50 with 16-pixel cells, is where mapX, mapY and sheetCell used to put it. Otherwise every stroke lands one cell off.

Next come the two new CButtons, "Cofnij" and "Ponow". They are created next to the other commands, placed from the table, and deleted in the destructor alongside open, save and save-as. The undo history has to start from the document as loaded. I reset it at the very end of the constructor, after the template is chosen and the levels are read or reset. That way the first undo step never reaches back into a half-built state, and Cofnij at startup does nothing.

Test runs need a place for their files. The constructor now takes runtimeBase from options.runtimeDir. The destructor removes testDir if one was created, using the error_code overload of remove_all so that a directory that is already gone, or cannot be removed, never throws out of a destructor. An empty testDir means no test was run and nothing gets touched.

Status text splits into two kinds. showError keeps its stderr line and also sets statusIsError. A new showMessage sets the text with the flag cleared, and it does not write to stderr, because notices such as "saved" are not failures. Painting can then draw errors in a warning colour and notices in the normal one, with long text wrapped onto the two message lines.

Tests should aim clicks at the centres of the layout rectangles and check that each one reaches the intended target. That includes the new undo and redo buttons, and the one-pixel gaps between palette entries. They should check that undo right after construction leaves the document unchanged, and that undo followed by redo restores an edit. They should confirm that showMessage leaves the error flag false while showError sets it. They should also check that the test directory is gone once the frame is destroyed.